The custom date range picker on the reports screen sets its last selectable day from whichever range was last picked, not from today. If an old range was chosen, the user cannot reach recent days. If a future range was chosen, the limit keeps moving further out. The last day should always be a fixed span after today, whatever range was picked before.

Right now pickerLastDay adds kPickerDaysAhead to the second date of pickerInitialRange. With no custom range that date is today, so the bound is correct. Once customFirst_ and customLast_ are set, the bound follows the picked end date. A January range pulls it back. A December range pushes it out by the same span again, and picking further ahead each time keeps extending it. The header comment even says "365 days ahead" without saying ahead of what. The bound should count from today. Today must come from the repository clock, the way pickerInitialRange already gets it through services_.reports.dateRange(ReportDatePreset::today), so the picker and the loads agree. I'll move that lookup into a private helper that both functions use, and reword the header comment to say "after today".

The test should apply one range in the past and one in the future. After each, pickerInitialRange should still return the picked pair, and pickerLastDay should equal the same date both times: the test clock's today plus the ahead span.